Unsaved code in the code view is lost when the window closes, the process is killed or the machine fails. The program should keep a copy of unsaved code beside it and offer it back on the next start. The offer should name the dump the code came from and the file name the save dialog would have proposed. Code edited over hours should not vanish with a crash.

The Workspace holds the documents, dialogs and file locations that the commands work on. Today CodeOrigin records only a display string `dump`, a locator count and the vertex version the code came from. LoadVertexFile hands the proposed ".c" name straight to SaveDialog.SetFileName. So nothing in the workspace can tell a copy of the code which dump file it came from or what name it would be saved under. The dialog receives that name, but the workspace keeps no copy of it. I am splitting CodeOrigin into a `label` for messages and a `dumpFile` path that is empty for hand-typed text. Locators and vertexVersion become optional, because code restored from a copy knows its dump but has no vertex version or scan behind it. I am adding ProposeCodeFileName, which stores ProposedCodeName and sets the dialog in one step, so the two cannot drift apart. I am also adding a `Recovery` pointer, forward-declared as RecoveryKeeper. It stays null where nothing keeps copies, such as in benches and tests, so callers must check it.

Other code has to follow. RecordCodeOrigin fills dumpFile from loadedDump. StaleCodeNotice leaves out the locator count when there is none. Restored code has no vertexVersion, so its notice appears whenever an origin with no version meets the current vertex view. I need to check that this is the behaviour I want. The save command tells the keeper when code is saved. Tests should pin down three things: the notice text with and without locators, DumpOfCode falling back to loadedDump, and ProposeCodeFileName updating both the stored name and the dialog.